Calling a closure costs more than it should. Each call copies the whole captured environment and then writes every parameter into it by name, so closures passed to per-row functions pay that cost on every row. Row references such as `_`, `acc` and `_^1` are also named and shifted by hand in several places. Parameter reads should be as cheap as other row-slot reads, with behaviour unchanged: a name given twice takes the later argument, a parameter named like a function still calls that function, and closures made inside closure calls still see outer parameters.

Today this file rewrites lambda bodies given to row-scoped functions by turning each parameter into a scope base name, `_` or `acc`, and adding a `^depth` suffix from `scope_name`. When a row scope nests, `shifted` runs `shifted_name` over the enclosing map and re-parses suffixes with `std::stoul`. `row_scope_types` and `nested_row_scope` both depend on that. Closures work differently. Their bodies stay as written, and each call copies the captured `Environment` and does `insert_or_assign` for each parameter name.

That per-call copy is the cost I want gone. The row machinery can already pass values by position, so I want closure parameters to be row slots too. The body is rewritten once so each parameter becomes a reference to a numbered slot, and the call supplies the arguments as that slot's values. The new `RowSlot` description, with `row_slot_of` and `slot_name`, decides what a name means when the `ColumnRef` is built. That lets me drop the string-shifting helpers here. `Renames` now maps a parameter to a slot at depth 0, and `find` writes the name for the current depth through `slot_name`. The existing row-scope rewrite keeps its behaviour and spelling, `_`, `acc`, `_^1`, but no longer builds the strings itself.

I thought about keeping the variable binding and only making the environment copy cheaper. That still looks names up per call and per row, and it leaves two separate ways for a body to reach outer values. Reusing `Substitution` for closures keeps one rewriter, and it already adds depth when entering a row-scoped argument through `opens_row_scope`. So a parameter read inside a nested `map` or fold becomes `%i^1` without any extra code. Parameter slots are spelled `%N`, which no source text can write, so they cannot collide with user columns.

Several edge cases come with this. First, duplicate parameter names: the old loop assigned in order, so the last one won. `find` returns the first match, so `with_parameter_slots` pushes renames in reverse order to keep "the later argument" winning. Second, a call whose name matches a parameter. The type checker resolves it to the function, so for closure bodies I leave such calls unrenamed when `functions` contains the name. Lambda row-scope rewrites keep their old behaviour, so the flag defaults to false. Third, closures made inside a closure call. Their parameters have to come after the slots already in use, so `with_parameter_slots` takes a `base` index.

Other code has to change with this. `closure.cpp` computes `base` from the row's parameters, caches the rewritten body on the closure through a write-once slot keyed by base, and builds the argument list from outer parameters plus its own. The removed `nested_row_scope` and `shifted` callers need replacing. `row_scope_types` probably uses `seen_one_level_in` from the row-frame header. Any other caller of `nested_row_scope` still needs checking. `ColumnRef` now needs an explicit constructor from the written name, which is why the identifier branch builds it with `ColumnRef(std::move(*slot))`.

Tests should cover these points. A closure with repeated parameter names returns the later argument. A parameter that shares a function's name, when called, still reaches the function, while reading it as a plain value gets the argument. A closure parameter used inside a nested row-scoped call reads the right value. A closure created inside another closure's call sees both its own and the outer parameters. Lambda row-scope arguments with `_`, `acc` and outer `_^1` behave exactly as before. The same closure called from different bases also gives correct results, since the cache only reuses a body whose base matches.